Some I2C EEPROMs are programmed and read wrongly today. The driver writes and reads in transfers limited by what one adapter command carries, not by the part's own page size. It also guesses the address layout from the part's size alone: block bits in the control byte below 4 KiB, two address bytes from 4 KiB up, and bit 16 in control bit 1. Parts with larger pages, or parts that put high address bits somewhere else in the control byte, end up with wrapped pages or wrong addresses. Each part's real page size and address layout should be followed.

Right now the I2C Program loop gets its page from BeginPageWritePass(MaxTransfer()), and ReadBlock uses CheckedPageSize(MaxTransfer()). The stride therefore comes from the adapter's transfer limit, not from the device's PageSize. ControlByte ORs address bits 8–10 into bits 1–3 whenever Size is under 4096. It also always ORs bit 16 into bit 1. Address sends a second address byte whenever Size is at least 4096. That is a size heuristic. It cannot describe parts that put bit 16 in bit 3, or that need two bits (16–17) in bits 1–2.

The page part: I want to step through the device in its real PageSize. One 'W' count byte can't carry more than 255, though, so a 256-byte page has to be split. The helper Chunk finds the smallest number of equal parts that divides the size with each part at most 255. A 256-byte page becomes two parts of 128, and each part stays inside the page. I could have clamped to min(PageSize, MaxTransfer()) instead. That could leave a remainder that straddles a page boundary, which is exactly the wrap problem. ReadBlockSize becomes an override that returns Chunk(CheckedPageSize(PageSize)). ReadBlock uses it too, so reads step in the same sizes as writes.

For addressing, the device's Part row from the part table carries a HighAddress kind. ControlByte switches on it: block bits 1–3, bit 16 in bit 1, bit 16 in bit 3, or bits 16–17 in bits 1–2. When there is no Part, or the kind is anything else, no high bits are added. A device with no Part row therefore loses both the block bits and the bit-16 bit it gets today. I need to check that every I2C device that relies on those bits has a row. The byte count comes from the shared AddressBytes(), which falls back to the old 4096 rule when the row gives no count. The SPI driver gets the same treatment: the opcode bit-3 rule is keyed on SpiOpcodeBit3, and the SPI page loop also splits into chunks.

Tests should cover the following. Chunk of 256 gives 128, and of 64 gives 64. Each HighAddress kind puts the expected control bits on the bus at an address above 64 KiB. The number of address bytes matches the row or the fallback. A 256-byte-page part writes two blocks per page with no crossing.